Stopping a batch is fragile. A second Ctrl-C or SIGTERM ends the process at once and can leave half-written outputs. SIGHUP is not handled. Piping the output into something like `head` can end the program when the reader closes.

Other problems:
- The media libraries' harmless warnings clutter every run.
- A pipe, device or folder given as input is not refused with a clear reason.
- Names with control characters or invalid UTF-8 are printed raw.

A second stop signal should make the stop faster while every output is still closed properly. Warnings should appear only with `--verbose`.

Right now the stop handler stores the signal number and resets the disposition to SIG_DFL, so the next SIGINT or SIGTERM kills the process outright. Only those two signals are installed. SIGPIPE keeps its default, so a closed standard output ends the run. After the first signal the main loop calls `transcoder.Stop(true)` and notes when that call returned. It then waits at most `kStopGrace`, ten seconds from that moment, before giving up on the batch end. Those ten seconds count from Stop's return, not from the tasks actually finishing. A slow flush could therefore be cut off.

I want the handler to do nothing but bookkeeping. `compare_exchange_strong` keeps the number of the first signal, so the exit status still reflects what started the stop. A separate `gStopSignalCount` records how many arrived. The disposition stays installed, now for SIGHUP as well, with `SA_RESTART` so writes in progress complete. SIGPIPE is ignored. All escalation moves to the main thread, which polls every `kSignalPollMs` inside `WaitServingMainThread`. The first signal calls `Stop(false)`. A second one walks the tasks and calls `SkipFlush` so encoders stop draining, but outputs are still closed by the tasks themselves. Further signals change nothing. I track `handled` so each step runs once, and the wait predicate wakes whenever the count exceeds it.

The grace period should start only once every task reports `Terminated()`. The new `batchEndOverdue` sets its timestamp the first time it sees that state and compares against `kBatchEndGrace`, also ten seconds. It never fires before a stop has been handled. A signal that arrives while inputs are still being examined is caught by the existing `StopSignal()` check in the adding loop, and the batch never starts.

For logging, `TLogRoute` takes a verbose flag. Without it only `llError` and below reach the display. With it, `llWarning` passes too. A task's own failure logged at `llQuiet` would duplicate the display's "failed" line. So the route keeps a mutex-guarded set of the task pointers it registered and drops quiet lines from those senders. Log lines arrive from worker threads, hence the lock. Each added task also gets `Verbose` set from the option, so its per-packet remarks stay quiet by default.

Input checking moves from `IsExistingFile` to a `stat`-based `InputRefusal`. It separates a missing path from a folder, a FIFO or socket, and a device. The pipe message explains that a conversion reads its input more than once. `RunInfo` uses it too. Everything that can carry user or library text goes through `ShownText`: the refusal message, the unrecognised-file error and the probe info. The option-text warnings are printed once, before anything starts. The done line gets the task's `InputEndNote`, so `Terminated` on the display takes a note argument.

Other pieces must change alongside: the header comments and declarations, the display's `Terminated` signature, the parser's `--verbose`/`-v` and option-value refusal, and the help text on exit status and signals.

Tests should check that `InputRefusal` returns empty for a regular file and the right phrase for a missing path, a folder and a FIFO. Two raised signals should leave `StopSignal()` at the first number and the count at two. `ResetStopSignal` should clear both. Quiet lines from a registered task should be suppressed while others still pass. Warnings should show only when verbose.